MapScreen still owns its MapScreenState through its own raw pointer, and callers reach it with state()->, often dereferencing it as *screen->state(). Other screens are moving onto a shared base that owns the screen's state object, and that base hands the state out by reference. MapScreen should follow the same pattern, so that all of the map's consumers work against one consistent accessor. The map integration code, the tests and the render tooling all need to keep compiling and behaving exactly as before. Nothing should change for the user; this is a uniformity and clarity cleanup.

MapScreen builds its MapScreenState in its constructor with new MapScreenState(container, this) and keeps it in state_. A const accessor returns it as a raw pointer. The integration class in this file grabs that pointer several times. In install() it wires setWeatherRequest, setPlaceSearch and setDisplayTexts, and forwards the camera-move and notice signals. It also copies the weather fields into the state and emits changed. The driving-assistant coroutines dereference it to build a DrivingSnapshot, and the station-picked callback writes selectedStation and moves mapController.

The screen is being moved onto StateScreen<MapScreenState>, which is constructed with the parent and container and owns the state itself. That drops both state_ and the hand-written accessor from MapScreen. Once that happens, state() comes from the base and returns MapScreenState&. Every pointer-style use in this file then breaks: the -> member access, the MapScreenState* locals, and the explicit *screen_->state() and *screen->state() passed to snapshotOf. I could keep a pointer-returning shim on MapScreen, but that would defeat the point of sharing one accessor shape across screens. So I convert the callers instead.

The conversion here is mechanical. Locals become MapScreenState& s, and s-> becomes s., including emit s.changed(). The snapshotOf calls lose their explicit dereference. The state lives for as long as its screen, so binding a reference while the screen is alive is no weaker than holding the raw pointer was. The install() lambdas capture this, and screen_ is a raw pointer they use directly, exactly as before. I'm not changing that capture pattern.

The edge case that needs care is the coroutine path. In locateAndSnapshot I keep the QPointer<MapScreen> guard and the null checks before and after co_await screen->state().locateUser(true, true). The state is fetched from the screen again after resuming rather than held across the suspension. That matters because a reference kept across co_await would dangle if the screen died, just as a cached pointer would have. The station-picked callback in openDriving likewise checks its captured QPointer before binding the reference. In both places the reference is only taken once the screen is known to be alive, so the ordering stays correct.

Beyond this file, every state()-> caller has to switch. That includes the MapScreen tests (settle, the refusal/Moscow test and the city-suggestion test), the companions end-to-end test, and the render tool, which pokes mapController for zoom shots. The render tool also touches another screen's state. It uses foundAdapters and connectTo on what looks like the OBD connect screen, so that screen is probably moving to the same base in this change. The MapScreen constructor has to initialise StateScreen instead of QWidget, and the header needs the state_screen include. I still need to check whether MapScreen's own code uses state_ directly anywhere and switch it to the base accessor. I also need to confirm that the MapScreenPrompts multiple inheritance and Q_OBJECT work with a templated base.

No behaviour changes, so the existing tests are the pin. The start-up viewport and zoom checks, the city tap that asks for a forced weather refresh and zooms to 11.5, the list selection and collapse flow, and the region jump should all pass unchanged. The only real risk is that the state is no longer constructed with the container before anything in the MapScreen constructor that reads it. The settle wait on locationBootstrapped and viewportBounds would catch that.